When a stock count save to the PC program goes unanswered, the worker gets the "unsettled" alert. If they then go back to the locations list, reopen the same location and count the same item again, the app does not know an earlier save is still outstanding. The repeated entry can be counted twice, or the worker is told something that does not match what the PC program ends up holding. What is wanted: the reopened screen waits for the earlier save to settle, the item is counted once, and the screen shows the saved quantity as usual. This needs a test that drives the real pages.

The existing tests in this suite drive the scan screen's state directly. The closest to real use is aWholeCount, which sends real key events to the real pages. None of them covers a save that is still unsettled when the worker leaves the scan screen. Once the alert is dismissed and the screen's busy flag clears, the worker can tap back. That destroys the WifiStockCountScanScreenState along with whatever it knew about the outstanding request. Reopening the location builds a fresh state, and that state probably has no idea a save for barcode 8850001 may still land on the PC side. If the worker types 7 again, the PC program can apply both saves, and the line ends up far from the 7 the worker meant.

My reading is that knowledge of a pending, unsettled submission has to outlive the page. It probably belongs with the wifi API or the app context rather than the per-screen state. A new scan screen can then see that an earlier save for the same item has not settled, show CountSubmission::waitingNote, and hold off until the held save is resolved. The other route the code suggests is to block the back button while a save is unsettled. I am not taking it. The alert already lets the worker carry on, and trapping them on the page after a timeout they cannot fix is worse than waiting quietly later. Where the tracking lives and how the new screen picks it up still needs a look in the submission code.

The test must run through the real navigator, so I use RunningApp. It signs in against the fake PC, and the window is sized so that menuTile05 is on screen. From there it clicks into the order, the location and the scan screen, checking pageSettled at each step. To make the first save go unsettled, I shorten the main client's receiveTimeout to 300ms and keep the deadline at 20s. I set the recheck interval to 20ms and tell the fake document to answer later with Unanswered::appliedLater. The test then confirms that the dialog text equals CountSubmission::unsettledMessage and dismisses it with okButton.

Next the test goes back and waits on a QPointer to the first screen state becoming null. This proves the old state is really gone, so the test cannot pass only because the old state survived. It reopens the location, switches the document to answer normally, and scans and enters 7 again. At that point the new screen should show the waiting note, and countedText should still read 0. That 0 is what the scan itself found, because the held 7 has not been applied yet.

Then applyHeldSaves runs. The screen should leave busy with no item shown, and saves() must be exactly 1. The document line for 8850001 must read 7.0, not 14. No dialog may appear, since the outcome is now known and is a success. lastSavedQty should read "+7" and focus should return to scanField. A final rescan must show 7 counted, which ties what the screen shows back to what the PC program holds.

Timing is the fragile part. Every wait goes through QTRY so the 20ms recheck has time to work. The test also checks that busy has cleared before it touches the back button, because a click during the busy spell could be ignored and the test would be exercising a different path.